With a download speed limit set, downloads run noticeably slower than the limit the user chose. A 200 Mbit/s limit, for example, ends up at roughly three quarters to just under the configured rate. Users expect the limit to behave as a cap that the transfer actually reaches when the network and server can keep up. The aim is for the achieved throughput to track the configured limit closely. The ready-read path also should not allocate a fresh byte array on every read tick.

Right now downloadReadyRead reads at most readChunkSize bytes per tick through currentReply->read(readChunkSize). Once the reply has finished, it uses readAll instead. Whatever it gets goes into a newly allocated QByteArray, which is then written and flushed to the file. The trouble is that the reply's internal buffer refills in bursts. On many ticks it holds less than a full chunk, so that tick reads fewer bytes than allowed, and the shortfall is simply lost. Over time the effective rate lands below the limit.

My fix is to carry the unused part of a tick's budget into the next tick. The budget becomes readChunkSize plus the leftover. I read the smaller of that budget and bytesAvailable, or everything available once the reply is finished. The new leftover is budget minus count, floored at zero and clamped to one readChunkSize. That clamp matters: it stops a long idle stretch from building up a large burst that would break the cap. I considered simply raising readChunkSize instead, but that would overshoot whenever data is plentiful. The carry only makes up for ticks that actually came up short. The leftover is reset to zero when a new reply is first checked, so budget does not leak from one transfer to the next. Reads go into a static buffer that is reused and grows only when needed.

Edge cases: a tick with nothing available now returns early instead of writing zero bytes. The write-failure check compares against count rather than the array size. The resize casts to int, which is fine because wanted is bounded by what the reply holds. A test should confirm that the achieved rate stays close to the limit under bursty input, that the leftover never exceeds one chunk, and that a finished reply is fully drained.